The composer grid is moving from hand-placed controls to the main window's shared layout table, with hit testing driven by that same layout. Its tests still assume the old world: they name slots by raw control numbers such as 1202 and 1222, and they check the trash zone by fixed pixel offsets from the trash's rectangle (20 to the left, 15 above, 20 right and below). These tests should follow the layout, so that renumbering controls or tuning the trash margins doesn't silently invalidate them. They must still pin down exactly where each edge of the trash zone lies.

Right now the grid tests hard-code two kinds of knowledge. SlotsNameTheirLineAndPosition and LineZonesExcludeTheirEdges pick slots by literal control ids: 1202 as the first slot of line A, 1221 as its twentieth, 1222 and 1241 as the first and last of line B. TrashZoneReachesBeyondTheTrash takes the trash's pixel rectangle and probes it at 20 pixels left, 15 above, 20 right and 20 below, expecting the point on each limit to be in the zone and the next pixel out to be outside. That matched the old widget, where positions and margins were hand-written constants in the grid's own build functions.

The grid is being rebuilt so that every child comes from the main window's layout table, and placeAt and inTrashZone answer from the layout's hit test rather than from the grid's private zoneLineAt and lineZone. With that, the authority for where the trash zone ends is a margin in dialog units applied to the trash's layout rectangle, not a pixel count around a widget. A fixed offset of 20 or 15 pixels only agrees with that by coincidence. Once units are scaled to pixels, it can be off by one at any edge, and it is wrong outright as soon as someone retunes a margin.

For the slots, I'll express each case relative to the named first-slot ids for lines A and B: first, first plus 2 and first plus 19 for A, and first and first plus 19 for B. That keeps the positions the test cares about (1, 3, 20) readable as offsets. It no longer breaks if the id block moves, and LineZonesExcludeTheirEdges can use the first slot and the one after it the same way. I'd rather not loop over the layout to find slots, because then the test would be reimplementing the code under test.

For the trash, I compute the expected pixel edges from the layout entry itself. I look up kCtlTrash in the main window layout, subtract the left and top margins from x and y, and add cx plus the right margin and cy plus the bottom margin. Each edge is scaled by the pixels-per-unit factor for its axis. The rounding must be exact and asymmetric. On the left and top edges I take the ceiling, the first pixel whose corner lies at or past the edge. On the right and bottom edges I take the floor, the last pixel at or before it. Each of those pixels must be in the zone, and one pixel further out must not be. The probe on the other axis still goes through the trash's centre, taken from rectOf so it stays inside the zone vertically or horizontally. I'll document the rounding rule in a comment so the ceil/floor choice isn't mistaken for arbitrary. Doing this pins the hit test's inclusive boundary down to the pixel at the real margins, which is what the old test intended.

This needs the layout header for the table and margins, the dialog-units header for the scale factors, and cmath for ceil and floor. The margin constants presumably live with the hit test. I should check that they are visible through those headers, and include the hit-test header if not.

What the tests should pin down stays the same in spirit. Slots report line and position, the gap between adjacent slots falls to the group box, and line zones exclude their edges. Each trash-zone edge is inclusive at exactly the computed pixel and exclusive one pixel beyond. Everything is now derived from the same table the widget is built from.